Case-insensitive name matching is implemented twice and the two copies can disagree. The panel and menu-bar loader compares resource file names, control kind names and the "dataType" text using std::tolower, whose results depend on the current C locale. The Excel report code compares worksheet names by folding only A–Z. Both should follow one rule: plain ASCII case folding. A name, kind or type should then match the same way in both places, whatever locale the program runs under. Non-ASCII bytes, such as parts of UTF-8 file names, should be compared exactly.

Today the loader has its own file-local sameNoCase. It checks that the sizes are equal, then runs std::equal with a lambda that calls std::tolower on each byte taken as unsigned char. It has three callers. resolveFile uses it to find the resource file in the program's directory when the exact name is missing. kindOf uses it to map the "kind" text to a CtrlKind. readControl uses it to decide whether "dataType" is "double". std::tolower follows the current C locale. Under some locales it can fold single bytes above 0x7F, which would make bytes of different UTF-8 file names compare equal. The Excel report's sameNameIgnoringCase already does the stricter thing and folds only 'A' to 'Z'.

I want a single shared helper, ascii::equalsNoCase in common/ascii.h, used in both places, rather than keeping either local copy. Making the loader call the Excel file's function would tie UI resource loading to the Excel module. Keeping two copies is how they came to differ in the first place. Once the loader calls the shared helper, sameNoCase and the <cctype> include can go. I still need to check that nothing else in this file relies on <cctype>. <algorithm> probably has other users, so I'll leave it in. On the Excel side, sameNameIgnoringCase goes too, and its two callers, the new-sheet naming loop and the rename collision check, switch to the helper.

A test should pin down the following. kindOf accepts mixed-case kind names such as "Tab". "Double" in any case selects a double value. resolveFile finds a file whose name differs only in ASCII case. Names that differ in length never match. Bytes outside ASCII are compared exactly, so two names that differ only in a high byte stay distinct. The worksheet checks should also still reject "sheet1" when "Sheet1" already exists.